A delete confirmation in the top band (Delete Preset, GROUP: Delete, SUB-GROUP: Delete) names a preset or group when it opens. But YES deletes whatever is selected at the moment it is pressed. While the dialog waits, the selection can move: the Down key, a program change with bank select, a PRESET or GROUP sub-menu entry, or the host. The musician then loses a preset they never agreed to delete.

YES should delete exactly what the dialog named, wherever the selection has gone, and leave the playing preset alone. If that target has vanished in the meantime, nothing should be deleted and a notice should say so.

Two related flaws should be fixed too:
- Opening a confirmation leaves a waiting browse confirmation's BROWSE switch lit.
- The naming and renaming bars, drawn in the same place, can answer each other's request.

Today `confirm()` reads the selection fresh. For a preset it calls `deletePreset` with `getSelectedGroup` for both levels and `getSelectedPresetIndex`. For the groups it calls `deleteGroup` with the selected group or sub-group. The dialog text, built in `presetMenuChosen`, `groupMenuChosen` and `subGroupMenuChosen`, is taken from the selection at open time. So the text and the action can disagree whenever the selection moves between the two moments. The cause is simply that nothing of the request is kept.

I will capture the request when the dialog opens. That means the group, sub-group and index, the preset number, the sort columns of both levels, and the preset, group and sub-group names. A place alone is not enough, because after a delete elsewhere or a regrouping the same indices name other presets. The number is the stable key, so I add plug-in calls: `getPresetNumberAt`, `deletePresetNumber` and `deleteSubGroupOf`, plus `getSortColumn` to detect a changed grouping.

On YES for a preset, I first check whether the named preset is still the selected one. If it is, I delete it through `deletePreset` as before, so the first preset of its sub-group still loads after. If it is not, I delete it by number so the preset that plays stays.

Some plug-in sides report no number (-1). For them I accept the delete only if the place, the name and both sort columns all still match. Otherwise nothing is deleted. A `deletePresetNumber` answer of 1 or below zero also means the preset is gone, and it gets the "is no longer there: nothing was deleted" notice.

Groups have no numbers, so I find them again by their label text, and only under the same grouping. A changed column for level 8 fails both levels; a changed level-7 column fails only the sub-group. Within one grouping the group texts differ, so I try the remembered index first and then scan the rest. For a sub-group I look within the found group.

If that group is still the selected group, the existing `deleteGroup(kSubGroupLevel, …)` works. If it is another group, I need `deleteSubGroupOf(subGroup, group)`, because `deleteGroup` only acts within the selection. A failed lookup or a negative answer shows the notice with the group, or "group / sub-group".

Two smaller fixes ride along. First, `closeDialogsForConfirmation` now calls `refuseBrowse()`. A waiting browse confirmation then answers NO and its switches go back to SAVE, instead of closing silently with BROWSE lit over a browser that never opened. Second, the naming and renaming bars look identical, so `nameFieldEntered` must tell which field fired. The naming branches and the closing of the naming bar run only when the control is not `renamingField_`. The rename branch runs only when it is not `namingField_`. Also, when the renaming bar is requested again for the other level, `openNameBar` hides and reshows it, so the prompt on top matches the target the name goes to.

The header needs the `DeleteRequest` struct and the new private functions. The plug-in and the test fakes need the new calls.

One existing test set the selection only after the dialog opened. It must now set it before, because the request is kept at open time.

A new test should drive each of the three dialogs through each way of moving the selection: the Down key, a program change, a PRESET sub-menu entry and a GROUP sub-menu entry. It should check that exactly the named target is deleted and that the playing preset stays. It should also cover the target being deleted elsewhere meanwhile, where the right result is no delete call and the notice.